The screenshot program saves pictures of the greatest-common-divisor screen and of the empty-field notice, but the power and factorial screens of kalkulin1 get no pictures at all. Each of these screens should also be pictured with a sample input already computed, so the documentation shows every calculator screen with a real result. The notice pictures should stay correct after this.

Right now main builds the window, saves w.nwdz alone and in the scene with w.host, then clears Liczb1 and uses a QTimer::singleShot to save w.stop and the notice scene while the notice is open. I want two more captures before the notice step. For the power screen I switch pages with w.host->PotBut, put 2 in Podst and 50 in Wykl, press Badaj and save w.potenga. For the factorial screen I use SilnBut, put 999 in Liczba, press Badaj and save w.silnia. I go through the host's buttons and Badaj rather than showing the widgets or calling the computation directly. That way the pictures show the same page switch and result display a user would get. Both inputs give long results, which makes a useful picture of how a big number is shown. Whether it fits in the widget still needs a look at the saved images. I need the OPotenga and OSilnia headers for the member types, and QLineEdit for setText and clear on their fields.

Switching pages has a knock-on effect. When the notice step runs, the host is on the factorial page, so I press NwdBut first to bring w.nwdz back before clearing Liczb1. I also set Liczb2 to 18 explicitly. That way the notice is caused only by the empty first field and does not depend on whatever state the earlier steps left. To check, run it into an empty folder. The two new files should be there and show computed results. The notice scene should still show the GCD screen behind the notice.